Our test files all live in one shared namespace, torvane::app::testing, no matter which production code they exercise. The client-availability state tests therefore get state types and providers through that catch-all namespace and not from where the code under test is declared. The same holds for the settings, dashboard and accounts tests. Each test file should sit in the namespace of the code it covers, here the app state namespace. Shared fixtures and helpers should stay in the testing namespace and be named explicitly, so it is clear which names come from fixtures.

Right now the client-availability test file opens torvane::app::testing. It derives ClientAvailabilityTest from StateFixture and uses the op:: operation constants unqualified, because they are declared in that same testing namespace. It also uses state-level names such as availableRdpClientsProvider, RdpClientType, VncClientType, DbClientType and SshfsStatus unqualified. That works only because lookup walks out from testing into torvane::app. The file's home namespace has nothing to do with the code it tests, which lives under app/src/state.

I'll move the file into torvane::app::state, inside the anonymous namespace it already uses. After that the providers and state types resolve directly. The testing names no longer do, so the fixture base becomes testing::StateFixture and every operation constant becomes testing::op::something. I considered a using-directive for the testing namespace to save typing. I'll avoid it: it would bring back the ambiguity this change removes, and it could collide with gtest's ::testing once state code is in scope. Inside torvane::app::state, a bare testing:: qualifier finds torvane::app::testing before the global ::testing, since the enclosing namespaces are searched from the inside out. The ToolDialogScreenshots case already writes ::testing::WithParamInterface with the leading colons for this reason, and I'll keep that convention. Names such as wire::makeList should still resolve from the enclosing app namespace, but that needs a look when compiling.

The sibling test sources get the same treatment. The settings dialog test moves to features::settings, the dashboard test to features::dashboard and the tool-dialog screenshots to features::accounts. Each picks up state::, services:: or plugins:: qualifiers where it used to rely on being in testing. No behaviour changes. The existing tests must still compile and pass unchanged: the failing VNC summary case and the failing RDP case that gives an empty list.